The capability list has grown a separate named model set for almost every scanner-page feature: momentary and repeat modes, testing, aiming, picklist, hardware reset and delete key, pager beep, and low light for presentation only. Many of these hold exactly the same models as a broader set that already exists, such as a model family, image capture, 2D imagers, HB20 support or date/time stamp. Keeping both means every model addition has to update several lists in step. The scanner page should rely on the shared sets, and every model should behave exactly as it does today.

Today the scanner page asks feature-specific sets whether to offer something. The mode table limits kMomentary and kRepeat to caps::momentaryAndRepeatModes. It removes caps::noTestingMode from kTesting and caps::noAimingMode from kAiming. In fill(), picklist is enabled from caps::picklist. Hardware reset and delete key are shown from caps::resetAndDeleteKeys, and pager beep from caps::pagerBeep. applyLowLight falls back to caps::lowLightPresentationOnly, which shows the low-light control only in presentation mode. apply() repeats the same checks to decide what it writes into the block.

The trouble is duplication rather than wrong behaviour. Each of these sets is probably a copy of a broader grouping. Momentary and repeat belong to the rx01 family, and testing is missing on rx14. Aiming drops out for the second-set laser models. Picklist goes with 2D imagers, reset and delete key with HB20 support, and pager beep with the date/time stamp models. The presentation-only low-light models are the image-capture ones. Keeping two names for one membership list invites drift, so I point each check at the shared set: caps::rx01, caps::rx14, caps::secondSetLaser, caps::imager2D, caps::viaHb20, caps::dateTimeStamp and caps::imageCapture. The same consolidation is happening in the other capability users, with group:: names folded into caps:: and the symbology header merged into caps.h. This page should follow the same pattern.

I could keep the old names as aliases of the shared sets. That would keep two spellings alive and the list would keep growing, so I replace the references directly. A few of the new pairings read oddly. Gating pager beep on dateTimeStamp is one example. What matters is that the model lists agree. Before removing anything, I still need to compare each old set against its replacement, model by model. If any set differs by even one model, that check has to keep its own set.

fill() and apply() must stay in step. The picklist bit is written only when caps::imager2D holds. Pager beep duration is written under caps::dateTimeStamp. Hardware reset and delete key are written under caps::viaHb20. Low light is written under caps::lowLight or caps::imageCapture. In applyLowLight, order matters: caps::lowLight is checked first, so a model in both sets keeps the broader rule of presentation, or laser with auto sense. The line that already disables lowBattery for caps::imageCapture does not change. I also need to remove the now-unused feature sets from the capability header and confirm nothing else refers to them.

A test should iterate over every model id. For each one it should record which modes are offered, the visible and enabled state of picklist, hardwareReset, deleteKey, pagerBeep and lowLight in every scanning mode, and the block that apply() produces. Those results must match what the current code produces. Such a table would catch any mismatch in set membership.